The download command tests check the same behaviour in two places. When a server announces 2500 bytes but sends 5000 before closing, the download must count and report only the 2500 announced bytes. That case has its own test function, even though it is only a variation of the test that checks progress reports for every read. The duplication makes the suite harder to read and extend. The case should run as one more row of the read-reporting test and still check the same reports and stored archive. The separate test should go away.

Today reportsEveryRead takes only a size column and the expected reports. It always answers with a plain generated body of that size, presses download slot 2 and compares the progress reports. longerThanAnnounced is written separately. It builds a 5000-byte generated response with a "2500 bytes" length header and sets it to close after 5000 body bytes. It then presses slot 10 and checks two things: the reports are 41, 82, 100, 100, and the archive holds the first 2500 pattern bytes. Those reports are exactly the ones the "2500 bytes" row of reportsEveryRead already expects, so this is the same test with a different server answer.

To fold the case in, the data needs to say what the server answers separately from how large the archive should be. Here they differ: 5000 bytes are sent, 2500 are kept. So I add a ScriptedResponse column for the answer and keep the qint64 size column, noting that it is the archive's size. The existing rows become generated responses of their own size. The repeated report lists become two named constants, one for the 2500-byte thirds and one for the two-read halves. The new row builds its answer with the project's small helpers for a generated body closed after a given count, with an overridden length header. The explanatory comment moves onto the row. The test then reads the answer column instead of generating one from the size.

Before deleting longerThanAnnounced, I still need to confirm that reportsEveryRead compares the stored archive against the pattern bytes for size. The old test checked the file's contents, and that check must not be lost. The size column is probably there for that purpose, but that has to be confirmed. The row now runs on slot 2 like the others rather than slot 10. Each row starts fresh, so that should not matter. The declaration in the private slots goes too.

The test has to pin three things. Reports stop at 100 once the announced length is reached. The trailing bytes the server sends before closing are neither counted nor written. The archive is exactly the first 2500 pattern bytes. Related test files get the same kind of tidying: data rows built from small helpers instead of repeated literals, and one-line wrappers or unused server helpers inlined or dropped. Each dropped helper needs a check that it has no remaining callers.